Today the editor base class is tied to the VST2 effect. It keeps a pointer to its owning effect, hands back raw VST2 rectangles, and declares key, wheel and knob-mode hooks in terms of VST2 types. Because of that, the editor and its controls cannot be reused by any other plugin edge. The editor should know nothing of VST2. It should describe its area in the toolkit's own rectangle terms and reach parameters only through a host-neutral interface.

EditorBase currently takes an EffectBase* in its constructor and exposes getEffect(). getRect fills a vst2::ERect**. It also declares keyDown and keyUp (taking vst2::VstKeyCode), wheel and setKnobMode. Controls such as NameLabel call owner->getEffect()->getParameterName directly, so the whole toolkit depends on frame/vst2.h. I'm dropping the effect pointer and the VST2 include. Instead the editor pulls in the platform Surface header for Rect, and getRect(Rect&) returns false by default. The effect now owns the conversion. Its private editorRectangle casts the toolkit Rect's top, left, bottom and right into a member ERect, which stays valid for as long as the effect lives, and stores a pointer to it through its out-parameter. That keeps effEditGetRect's pointer-out contract without making the editor hold VST2 storage.

For parameters, an EffectParameters object inside EffectBase implements ParameterHost. It forwards a recorded value to setParameterAutomated and an unrecorded one to setParameter, and it copies the parameter name with a 65-byte buffer and explicit termination. The effect passes no gestures. Since no key or knob hooks remain, effEditKeyDown, effEditKeyUp and effSetEditKnobMode all return 0, and the float-modifier helper becomes dead code. Subclasses that called the old constructor or overrode the removed hooks still need a look. Tests should cover effEditGetRect returning 0 with a null out-pointer when getRect fails, and the rectangle's field order when it succeeds.